The song's stereo image is mirrored. The panning values were written as if 255 were full left and 0 full right, but the format uses 0 for full left. As a result, every part we placed on one side plays on the other. That covers the sample pans, the choir and strings spread, the echoes, and the drums. The riser's drift and the downlifter's pan slide also move in the wrong direction. Every placement and sweep should land on the side the arrangement intends.

The root cause is the inverted pan convention, and that is being corrected across the instruments and the pad and melody writers. In this drum file the inversion shows up in three places. The first is the riser: on every fourth step it writes a volume-column pan slide, D3 for the first half and E3 for the second. D slides toward the left and E toward the right, so the drift runs the opposite way to the intent. Swapping the two fixes it. The second is the downlifter, which alternates 0x61 with E2, a slide right. It should be D2.

The third is the group of quiet closed hats on the clap track in the verse. At rows 3, 7, 11 and 15, `hits` currently uses the volume column for their level. The closed-hat sample pan is being mirrored to 105, and I want the hats on rows 3, 7 and 11 to pin their pan explicitly. The volume column can only hold that or the level, so I move the level to a Cxx effect at 12 and put C6 (pan 96) in the volume column. As far as I can work out, at level 12 pan 96 gives the same left/right split as 105. This is the reverse of the column trade the choir and echoes are making, where the level moves into the volume column and the pan goes to 8xx. Row 15 stays a plain `hits` call at level 14.

The hand-written loop has to respect `until` the same way `hits` does, skipping any row at or past it. A test should check the rendered stereo balance of each part against its intended side. It should also check that the riser ends up drifting the intended way, and that the instrument count is now 19.